When two batch runs write into the same output folder, one run can finish an output while the other is still processing that picture. The later save then replaces the file even when overwrite is off. The existing file should be kept and the job counted as kept, not failed. With overwrite on, the newer result should replace it. Neither case should leave a temporary file behind.

Today runPictureJob checks for an existing output before it starts work. savePicture then calls picture.save with only the path, format code and JPEG quality. The atomic write in the imaging layer always replaces the target. So a file that another process writes between that early check and the final rename is silently overwritten, and the overwrite setting is ignored. I want the rule applied at the moment of the rename, so I pass a replace flag down. BatchPicture::save takes it and documents it, ImagingPicture hands its negation to cSave as keepExisting, and cSave chooses Existing::Keep or Existing::Replace for writeFileAtomically.

Without replace, the save now fails when the target appeared meanwhile. In runPictureJob I handle that failure by checking pathExists on the output. If overwrite is off and the file is there, I end the job as KeptExisting rather than as a failure. Other save errors still go through failed. The fake pictures and the test doubles need the new parameter. The fakes also need a beforeSave hook so a test can write the output just as the save starts. The test should loop over both overwrite settings. Without overwrite, the other run's bytes must survive and the job must end as KeptExisting. With overwrite, the job must end as Saved and the other run's bytes must be replaced. In both cases exactly one file must remain in the folder.